The on-screen overlay tests each begin with the same setup: skip unless a display and a sound server are available, open an X connection, make sure it closes again, and check that no compositing manager is running yet. This is copied into every test, so the copies can drift apart, and each new overlay test has to repeat it. I want that shared starting state to be defined once for the whole group of overlay tests. The tests should keep their names and skip, fail and clean up exactly as they do now.

Right now the two ProgramOverlay tests, the one that checks every frame of a dictation and the one about the shown overlay before the program draws it, each start with the same block. It returns GTEST_SKIP when DISPLAY or PULSE_SERVER is unset, calls XOpenDisplay and asserts the result is not null, defines a local CloseDisplay struct whose destructor calls XCloseDisplay, and asserts that composited(dpy) is false. Having two identical copies is the reason for the change, and any further overlay test would add a third.

I'm turning ProgramOverlay into a ::testing::Test fixture and switching both tests to TEST_F. Because the fixture carries the same name as the old test suite, the full test names stay the same, and any filters or scripts that pick them by name keep working. SetUp does the skip, the open and both assertions. TearDown closes the display. dpy becomes a member that starts as nullptr, so the test bodies keep using dpy without any other change. I'm choosing TearDown with a null check over keeping an RAII guard. The reason is gtest's handling of a skip or a failed ASSERT inside SetUp: it returns early, does not run the test body, and still calls TearDown. So dpy may never have been opened, and the null check handles that. If the composited assertion fails, dpy is already open and TearDown still closes it, which matches what the old guard did.

A fatal assertion in SetUp stops the test body from running, just as the early return inside the old TEST did. The skip message stays word for word, so the hint about scripts/test.sh remains. A short comment on the fixture should say what state it provides: the test's own X connection, with no compositing manager yet. In the second test the body now begins with a blank line where the setup was, which is harmless.

The behaviour under test does not change, so no new test is needed. Running under scripts/test.sh should still pass both tests, and running without DISPLAY should still skip both. It is also worth confirming that no other test in the file still uses the plain TEST(ProgramOverlay, ...) form. gtest rejects mixing TEST and TEST_F in one suite, so any such test has to be converted as well.